When the installer cannot write a file, it quietly moves on. It does the same when it cannot make a file's folder or find an archive entry. Setup then finishes half done and reports success. Choosing Abort at the file-in-use prompt only raises a flag and leaves earlier changes in place. There are other problems:
- A file that was already on the machine and left alone gets recorded as ours, so the uninstaller deletes it.
- Reinstalling bumps shared-file counts again.

Each failure should let the user retry or stop, and a stopped run should undo its changes. Pre-existing files should stay theirs, and each product should count a shared file once.

Today `FileInstaller` treats every failure as "skip this row". In `ApplyRow`, if `CreateFolderChain` fails with anything but `ERROR_ALREADY_EXISTS`, the row is dropped. `ExtractBesideTarget` returns an empty string when the temp name cannot be made or extraction fails, and both install routes turn that into `false`. The no-existing-file path deletes the temp and returns `false` when `MoveFileExA` fails. Nothing reaches the user, so the run looks successful. The in-use Abort inside the replacer only sets an abort variable. Files already written stay written.

I want two things: a way to stop the run, and a record of what to undo. The replacer gains a retry-or-fail call that asks the prompt and either returns (retry) or throws an install failure naming the path and the system error text. Every former silent return becomes a loop around that call. An exception is the right fit because the installer is deep inside row handling, and the caller can catch it once, roll back and show one message. Threading booleans back up would just recreate today's skipping.

The undo side is an optional rollback journal passed into the constructor and into `IncrementSharedCount`. Before anything is overwritten I note it. That covers the target file, the `SharedDlls` value, and the file made by `GetTempFileNameA`, which is noted before extraction so a crash mid-copy still cleans it up. Self-registration is noted only once regsvr32 has actually started. For folders, I list which chain levels are missing beforehand. After the attempt I note each level that now exists, parents first, so undo removes children first. A bare file name has an empty folder and means the current folder, so I skip it. `CreateFolderChain` can report failure while the folder exists anyway, for example because of a race. So I judge by `IsFolder(folder)`, not by the return value. When the recorded error is `ERROR_SUCCESS` or `ERROR_ALREADY_EXISTS` but the folder is still missing, I report `ERROR_PATH_NOT_FOUND` so the message means something.

Extraction failures need the right blame. `ERROR_FILE_NOT_FOUND` or `ERROR_CRC` from the reader points at the archive entry, and anything else points at the target. Because exceptions now leave through `CopyReplace` and the retry loops, each must delete its temp first. I wrap both places in catch-and-rethrow. Abort no longer reaches `ReplaceWith` as a plain `false`, so the comment there should drop the Abort case.

The `LeaveExisting` route currently sets `installed = true`. That logs a user's own file for removal. It should count as installed only if the row is shared, or if an earlier log of this product already lists the file. Separately, `AfterInstall` should skip the shared-count increment when the earlier log already lists the file as shared, giving one count per product. Both depend on the uninstall log knowing the earlier installation, which the log side needs to provide. The test prompt also needs a failure-answer override.

Tests should pin down several behaviours:
- A row naming a missing archive entry now throws a failure naming that entry instead of changing nothing.
- Retry answers loop and then succeed.
- A fail answer throws with the path and reason.
- A pre-existing unshared file left in place is not logged.
- Reinstalling over an earlier log leaves the shared count unchanged.
- The temp file is gone after a thrown failure.
- Rolled-back folders are exactly the ones newly made.